When config.json exists but is completely empty, it is treated like any other damaged text: the defaults are loaded and written, and an empty backup copy is left beside the file. That copy holds nothing worth keeping and only clutters the folder. An empty file should still get the defaults and a notice saying it was empty, but no backup.

Today the load path does not tell an empty file apart from junk such as "{", "[1,2]" or bytes that are not UTF-8. All of them go through the same repair: load() returns the defaults, the file is rewritten with them, the old text is kept as a backup, and the notice names that backup. For "" the backup is an empty file, so the user is pointed at something with nothing in it. I want the empty case to skip the backup and give its own notice wording that says the file was empty. The repair stays: defaults are returned and written. The other junk texts keep the full backup treatment.

The cache now reads again a text that reads empty once the file holds still, so an empty file met halfway through another program's write is probably settled before it is judged. In the test the file holds still, so it is judged once it has not changed for kSettleTime. The test moves "" out of the junk loop into its own block. It pins down that load() and the rewritten file both give VantorelConfig{}, that no backup exists, and that there is exactly one notice containing "was empty".